Signing a list and linting a list disagree. Today the signing step can sign a list that lint would flag as an error, for example a model field holding a character that reorders the text shown around it. When a signed list is refused by the updater, the signer prints only one vague line saying the updater would refuse it, not which line is wrong or why. Signing should refuse anything lint calls an error. All of its messages should use lint's wording and format, so a publisher sees the same explanation from either command and can fix the actual line.

Right now reportSigningProblems builds its own "path:line: error: message" string. judgeSignedList prints only the warning-severity findings from readCatalogue, with its own ": warning: " prefix. When reading.items holds no value it falls back to one message, "the updater would refuse it: " followed by reading.failureLine. So the signer and lint format things differently, and a refused list names at most one line. There is also nothing that runs lint's rules before signing, so text a person would misread can still get a signature.

I'll route every message through lintFindingText so the signer and lint print the same text. reportSigningProblems turns each SigningProblem into an error-severity CatalogueFinding. In judgeSignedList I now print every finding that isn't a note, so errors come out too, not only warnings. If the signature itself was refused, that finding was already printed and I skip listing lines. Otherwise I ask signedListProblems for each line the updater rejects and print them all. The old failureLine message stays only as a fallback when that comes back empty, so a refusal never goes silent. The exit codes stay as they were: exitIntegrity for a signature refusal, exitListErrors for anything else. In the signing command I'll run lintCatalogue on the filled list before calling minisign and stop with exitListErrors if lint reports errors. That is better than copying lint's rules into the signer, because the two would drift apart.

A test should sign a list whose model field contains U+202E. It should expect exitListErrors and lint's ":1: error: field 1 (model) holds U+202e, which reorders the text shown around it", with nothing written. The existing sign tests need their expected strings checked against the new formatting.